A KWIC concordance of one key group, sorted in the order found, is slow on long texts when the keys occur in most blocks. The index cannot skip anything there, so the whole text is read in a single pass. We want such a run to read the text in two halves at once. The output must stay byte for byte what one full scan gives: same left and right contexts across the middle, same references, comments, joins and headings. The cross-check suite on random projects should prove this, and should prove that the split actually happens often enough.

At present the generator's single run method sets up the reader, plans any index jumps, fills the window and scans everything in one go. That forces a full sequential pass whenever the index reports the keys in most blocks. I am splitting that run into begin, scan and endScan stages so a second reader can run a second half on its own thread. RunState gets new fields: readsAll, textBefore, the lastHitLine/firstHitLine boundaries, and continues/headingExtra so the second half's output can follow the first half's heading. The second half's plan comes from planSecondHalf. It takes the checkpoint of the middle block, steps back to an earlier checkpoint that still gives at least textBefore slots before the middle, and reads from there to the end. It returns lastLineOfFirst so that hits up to that line belong to the first half.

The edge cases sit at the seam. The second half's left context has to reach back across the middle, and so do references, comments and joins in force there. That is why it starts earlier than the middle and keeps only entries after the first half's last line. The first half must still gather right context past the middle. The split is refused when there are fewer than 4 blocks, when the middle checkpoint has line 0 or below, when stepping back would reach block 0, when checkpoints go backwards, or when the samples don't hold. Any of those falls back to one scan.

The test forces the split on the random projects with request.halvesFrom = 0. It picks keys that stand in most blocks, such as common letters, "the", "love" and "?ove", on small block sizes, and sets the sort order to AsItOccurs. It draws the other options at random, both for "Keys" and for "anyKey" runs. runIndexedAndFull compares the output against a full scan. The test also requires that more than half the runs have entries and more than a third report readInHalves, so the path is really exercised.